The main window of the 3D MUD client forgets everything between runs. Options such as mouse move, mouse sensitivity, the maximum telnet lines and "No Sound" reset on every start, and key mappings are lost too. Mapped keys pressed in the window do nothing. Double clicks, drags and mouse moves over the 3D view are not handled, and the periodic timer does no work. The settings should be read from the user's settings file when the window first activates and written back when it closes. Keys, mouse and timer should drive the client as users expect.

Today the main window builds its 3D world, sound and telnet pane on the first activation, and its close only disconnects, stops the timer and stops the view. Nothing opens a settings file, so every control starts at its built-in default. The window's event filter looks only at key presses in the command box. Key-ups elsewhere in the window, mouse events on the viewer and the timer's ticks are never routed to anything. Sending a command lives inline in btcommandKeyPress, where the characters and a carriage return are sent, errors are shown, and the echo is skipped when FCommandFontColor marks a hidden password.

I'll put the input and settings work in its own source file, main_window_input.cpp, and keep the header as the one place that declares it. ConnectInputHooks goes in the constructor once the timer exists. OpenSettings comes early in FormActivate, so "No Sound" is known before the sound device is activated, and ReadSettings comes after CreateMud, because the saved position and state need a mud to apply to. WriteSettings runs first in FormClose, while everything is still alive. The settings that no control holds stay in FSettings, and the file stays open in FIni until close. Because of that, the header needs a forward-declared IniFile and the settings type.

Mapped keys should send their commands the same way the command line does. So I'll pull the send-and-echo code out into SendCommand, which returns false when the connection throws. btcommandKeyPress then only has to clear the box on success. A mapped key must leave what the user is typing alone. The event filter gives InputEvent the first look, and falls through to the command box handling when InputEvent doesn't take the event. There is also a developer mode, reached by a key sequence tracked in FGodModeStep, which shows extra View menu items and allows moving by key while disconnected. Mouse following of the 3D view has to respect the "Mouse Move" option, and WeatherRandom gives the weather flutter a source the tests can replace.

The tests must never touch the user's real config. They get a private folder through XDG_CONFIG_HOME, and the sound tests now set "nosound" by writing the file rather than the checkbox. A test should start without a file and check the defaults. Then it changes the options and a key binding, closes, restarts, and expects them all kept. It should also check that a mapped key sends its commands to a loopback server, and that drags turn the view only while mouse move is on.